Today the box simulator writes each incoming file delta to a separate file in the draft, and only later rebuilds the new version from it. Deltas should instead be applied as they arrive, rebuilding the content straight from the newest stored version. This avoids holding a whole delta on disk, and a delta that fails part-way must still be refused and leave nothing stored.

At present a Draft has a deltaPath() next to contentPath() and signaturePath(). The receiver's targetOf sends kDelta data there, noteDelta() sets delta_, and BackupStore::store unlinks that delta file while storing the version, before it writes the draft's meta. Content rebuilt from the delta has no noted size, so store reads it from disk. The conversation side is moving to pass decoded delta bytes into a patching sink that writes the draft's content as the delta streams in, with the newest stored version as its basis. That leaves the delta file, deltaPath, noteDelta and delta_ unused, so I drop them, trim the comment on noteContent/noteSignature, and remove the unlink in store. Sizes that are not noted are still read from the files.

Tests should check two things. First, a multi-megabyte delta sent through gzip and AES, spanning many chunks, must rebuild the exact content, and the version folder must hold only content, meta and signature, with staging left empty. Second, a delta that copies past the end of the basis must still be taken whole off the connection. Its confirmation must be refused, nothing must be stored, and a later delta on the same connection must still work.